The editor validation check counts the process's open file descriptors using its own private /proc/self/fd reader. Other checks probably need the same measurement, and each one keeping a separate copy invites drift. The descriptor-leak check around attaching and removing the editor view should use a single shared measurement of process resources. Its verdict and its failure message should stay as they are.

Right now Attach calls the file-local OpenDescriptors, which opens /proc/self/fd, counts readdir entries, and closes the directory. It takes a count before the AttachedView scope and compares against a fresh count afterwards. When the counts differ, it recounts to build the "file descriptors left open by the editor" message. The shared ProcessResources header probably exists now or is coming in beside this. So I drop the local helper and the dirent include, and read ProcessResources::Measure().descriptors at both points. A second local counter would undo the point of sharing.

One subtlety: the count includes the descriptor the reader itself holds open while reading, and probably the "." and ".." entries too. The comparison is between two readings taken the same way, so those constants cancel out as long as Measure counts consistently. I still need to confirm how it counts. The failure path measures twice, once for the test and once for the message. That was already true before, and I keep it that way. If the number shifts between the two calls, the message could show a different delta than the one that triggered the failure, which is harmless. The test to pin down is that attaching and removing a well-behaved view leaves the descriptor count unchanged. A plugin that leaks a descriptor should still fail with the same message text.